When a tree copy batches whole-file copies, a source entry that is a symlink to a file the same batch is about to replace gets listed with stale data. The listing shows the old target file's time and size, so sync decisions use the wrong metadata. Listing should instead reflect the file the link leads to once the earlier copies are in place.

Right now EachFileInto calls Batch->BeforeListing(folder) and then iterates MatchingEntries(folder + Tree.Mask) directly. BeforeListing only covers the folder itself. A link entry in that folder resolves to some other path, possibly a mirror file with a copy still waiting in the batch, so the time read through the link is from the file about to be replaced. BeforeReading now returns true when it flushed waiting copies. So I keep the listing, and for any entry with IsLink I ask BeforeReading(e.Path). If any call returns true, I list again so those entries show the new file.

I re-list only when a flush actually happened, which avoids a second directory read in the common case. std::any_of stops at the first flush, and since Flush puts everything waiting in place, the other links need no more checks. This needs <algorithm>. The test should build a source link to a mirror file that an earlier copy replaces and check that the sync copies only a.txt. The link must then read the new time and be left alone.